The start-up tests each build their own scratch folder, write the connection file by hand and clean up in a fixture, much like the connection-file tests do separately. The result is repeated setup, and state is shared across cases: the "no row / failed lookup" test reuses one run and window across its loop, and only one case checks the window captions. I want these tests to use the project's common test scaffolding. Each scenario should start from a fresh folder, run and window, and every scenario should confirm the levels, database path, error text and captions, so the coverage stays the same or grows.

Today `StartupInProcessTest` makes a folder with `mkdtemp` under the system temp path. Its destructor closes `run_`'s database and removes the folder. `start_up` creates the company database, runs the SQL only if it is non-empty, and streams a CRLF connection file of eight lines. It then calls `start_run` on the fixture's single `run_`, which is wired to one `RecordingWindow` and one `calls_` vector. Three tests sit on top of it: one for the quoted code, one that loops over two SQL scripts, and one for the captions with empty SQL.

The looping test is the weak spot. It deletes `ABC01.MDB` by hand, re-runs `start_up` on the same `run_`, and closes the database itself between iterations, so the second pass starts from whatever the first left behind in the run. The window calls build up across both passes, which is probably why captions are only checked in a separate test. The temp-folder and file-writing code is also the same kind of thing the connection-file tests carry in their own fixture. The connection-file tests are moving to shared helpers in a test-support header: a self-cleaning `test::TempDir` and byte and connection-file writers. These tests should use the same ones rather than keep a private copy.

Splitting the loop into separate `TEST_F`s would fix the shared state but keep the fixture and the duplication. I prefer one table-driven test instead. Each case has a code, SQL and expected `std::optional<db::Value>` levels. Inside the loop each case gets its own `TempDir`, `calls` vector, `RecordingWindow` and `kavelo::Run`. Every case then checks `start_run`'s return, `company_levels`, `settings.database_path`, an empty `error_text`, and the full caption sequence. The separate caption test goes away because every case covers it, and a `SCOPED_TRACE` on the SQL tells the cases apart on failure. A comment above the test states the three behaviours so they are not lost with the old test names.

Some edge cases need care. The quoted code `A'B` must still find its row through the doubled quote, and the database file is named with the quote in it. The "other code" row and the dropped `F_EMP` table must both leave no levels and not set an error. Since no case now has empty SQL, `run_sql_script` can be called unconditionally. The database has to be closed before the folder is removed. `run` is declared after `dir`, so it is destroyed first, but I still call `close_database()` explicitly at the end of each case. I also need to confirm that `dir / (code + "01.MDB")` yields exactly the string `start_run` builds from the data folder line. Otherwise the path comparison fails on a slash difference.

Beyond this file, the includes change. `<stdlib.h>`, `<filesystem>` and `<fstream>` go, and the test-support header comes in. `<optional>` probably arrives through the database header, but that is worth a look. The helper source has to be part of the test target's build, and that wiring still needs checking. The connection-file tests are being moved onto the same helpers.

What the test should pin down: the code with a quote yields levels `"1247"`. Both failure shapes yield `std::nullopt` while start-up still returns true with no error text. The database path is the folder plus code plus `01.MDB`. Each fresh window sees exactly the two captions, the three labels and two `do_events` calls in order.